The font substitution dialog has no way to record which printer font stands in for an installed TrueType face. The font list keeps a reserved field that is always zero, and it does not carry the printer-font names from the device data. Users should be able to map each installed face to a printer font and see those mappings. The help-file path length should also follow the shared user-settings limit rather than its own fixed number.

Today each UiFontNode holds its next pointer, a copied face name and a DWORD called reserved that is always 0. UiFontInfo records the faces from one enumeration and the byte total of their names, but nothing about printer fonts. The substitution dialog needs both halves. It needs the pool of printer fonts it can pick from, and for each face, which one was chosen. I will reuse the reserved slot as printerFont rather than add a field, so the node keeps its layout. 0 means not substituted, which is also what the enumeration leaves. A value of n is a 1-based index into a name table. Using a 1-based index keeps 0 free as "none" without a separate flag.

The names themselves go in UiFontInfo as a WORD count and a flat WCHAR buffer. They follow the device data's font records in order, one terminated slot of fixed width each, 33 characters including the terminator. Fixed slots make index-to-name trivial. Any consumer must check that n does not exceed printerFontCount. Whoever frees UiFontInfo must now free the buffer too; that still needs a look. While pulling in common/cmn_user.h, I will tie UI_HELP_FILE_CHARS to UI_HELP_PATH_CHARS so the two sizes cannot drift. A test should pin a fresh enumeration's printerFont at 0 and the slot lookup for the first and last index.